When the command-line tool asks for the password on a terminal, it turns echo off and waits for a line. Pressing Ctrl-C at that prompt does not end the run cleanly: the question is not reliably abandoned, and the terminal can be left without echo afterwards. Ctrl-C at the password prompt should end the run the way an interrupt does elsewhere, with exit status 130. It should leave the terminal echoing again, write no output file and record no logon. An end of input should still count as an empty password.

Today PromptOnTerminal saves the terminal settings and switches echo off with TCSAFLUSH before printing "パスワード: ". It then reads the answer with std::getline on std::cin and puts the saved settings back. Restoring echo therefore depends entirely on getline returning. If the interrupt character ends the process before that, the settings are never restored. If the program catches the interrupt and only sets a flag, the read probably just continues, and the user is stuck at the prompt. Either way, the user's Ctrl-C does not do what it does elsewhere in the tool.

I don't want to fall back on the default SIGINT action here, because that kills the process and skips the restore. I also don't want to restore termios from inside a signal handler. The project already has an interrupt facility in app/run_interrupt.h with InterruptRequested. The cleaner way is to read the line through a helper, ReadLineUnlessInterrupted(STDIN_FILENO), that gives up when an interrupt arrives and returns no value. Control then always comes back to PromptOnTerminal, the saved settings are put back in the one place they already are, and the code decides what a missing line means.

Two cases produce no line, and they have to stay apart. After an interrupt, InterruptRequested is true, so the prompt returns std::nullopt and the run ends with the interrupt's status. At the end of input the old getline left the string empty. I keep that by turning the missing value into an empty string, the same as an empty line. In both cases I write a newline to std::cerr so the next output doesn't sit on the prompt line. DropCarriageReturn then runs on the value that is present. The part of the caller that turns nullopt plus a pending interrupt into exit status 130, with no output file and no logon entry, still needs a look to confirm it behaves as the test expects.

In the test file, the forkpty setup from PasswordIsAskedOnTheTerminalWithoutEcho becomes a helper, StartOnTerminal. It starts the generate command with the password variable removed from the environment and hands back the child and the terminal. The existing test keeps its assertions on top of it, and a second test can share the setup. This needs termios.h for the settings check.

The new test waits for the prompt and then writes "\x03", the terminal's interrupt character, so the line discipline raises SIGINT for the child the way a real keypress would. It polls waitpid with WNOHANG up to 200 times, sleeping 100 ms between tries. It reads the terminal settings with tcgetattr on the terminal side. If the child is still running after that, it kills and reaps it and records a failure, so a hanging prompt can't block the suite.

The test should pin down four things. The child exits normally with status 130, checked with WIFEXITED so that death by signal doesn't count. ECHO is set again in c_lflag. No output file exists. LogonEntries is still zero. The existing no-echo test already has the LogonEntries check.